After opening a file, Undo is already available. Triggering it throws away the automatic cut placement and sets the cuts back to every band height. That is a state the user never saw. The document as it opened, with its cuts placed, should be the bottom of the history. Nothing should be undoable right after a load, and undoing every edit should return exactly the opened document.

Today a load starts undoStack() afresh and pushes the cuts' placement as its first undoable step, then marks that state clean. As a result the undo action is enabled as soon as a file opens. One undo moves the cuts back to every band height and leaves the document off its clean index, so it shows as modified. I want recordPlacement() to make the loaded document, with its cuts already placed, the clean, empty bottom of the history rather than a command on it. Simply disabling the undo action after a load would leave the stack inconsistent, so the stack itself should start empty.

The comments on undoStack() and recordPlacement() need to say this. The tests should replace undoAutomaticPlacement and cover three setups: automatic placement on light rows, breaks at blank rows when page breaks are on, and cuts at every band height with auto-page off. In each case they should check that the window is not modified after the load and that undoing every edit returns the band sources exactly as they opened.